When an object that lives in a pack and is registered with Axit reaches its last release, the decision between leaving the pack and an ordinary delete must follow the count word as the final release finds it. Today it follows the word read before Axit ran. That matters now because AdoDateTime values made in a per-row pack register an Axit, and the benchmark makes them that way.

Object::release reads the count word into `before`. If kAxitRegistered is set, it keeps the object alive, runs Axit with collectorDepth raised, and then does a second fetch_sub. It deletes only if that second fetch_sub brings the count to zero. The kInPack test after that still looks at `before`. Axit can store references, and the keep-alive step rewrites the word. So the release that really ends the object reads a later word than the one the pack test uses. I still need to check what the keep-alive step writes, to see how far that later word can differ. Probably the flags can differ, and then the object goes down the wrong freeing path.

I will keep the word the last release actually saw in a local `last`. It starts as `before` and is replaced by the result of the second fetch_sub. Both the count test and the kInPack test then use it. This leaves the plain path with no Axit unchanged, and I add no second atomic load. A test should make a pack-allocated AdoDateTime through TextToAdoDateTime with a pack, and drop it both with and without Axit keeping a reference. It should then check that each case goes through Pack::Leave exactly once and the live heap comes back.